Goals scored in the playground are counted but never written to its log, and a script's `hit` and a `simulate` step reach the playground by two different paths that each handle touches their own way. Free-play goals should be logged with the run's seconds, and a script's `simulate` should write its own `goal:` lines. The goal watch should remember when the last goal came. Steps and hits should be heard the same way.

Right now PlayObserver has two callbacks. AfterStep takes the step's touches and reads goals from world.StepGoals(). AfterHit takes a single touch and checks host.Ball() before reporting it. Goals bump watch_.goals, lastGoal and lastGoalKph and are handed to training, and the transcript never hears of them. Because the host's Step and Hit now both return one set of step events (touches, goals, and whether it was a hit), I can fold both callbacks into one AfterEvents and take goals from the events rather than from the world. The Ball() guard in the hit path is dropped. I assume the host gives a ballless `hit` no touch, so the touch loop has nothing to report, but that still needs a check.

For each goal I take run_.LineSeconds() and store it as lastGoalSeconds. I write a transcript Goal line only when the run isn't Busy, because a script's `simulate` writes its own `goal:` line and we don't want it twice. A hit has to return early, before training and the recorder, since those only ever ran per step. I'll also fix the header comment and the interface. A test should check that free play logs a goal once with the right seconds, that a script's goal isn't duplicated, and that a `hit` still reports its touch without advancing training or the recorder.